The launcher finds its application module by resolving the program's path as Qt text and then encoding it back to bytes. If the program sits in a folder whose name is not valid text, that round trip can mangle the path, and the module cannot be loaded. The launcher should find the module from the raw path bytes. Separately, a request for help should print the launch help on standard output and exit, without starting the full application.

Today applicationModulePath canonicalises /proc/self/exe through QFileInfo, appends VANDREL_APP_MODULE to the folder, and runApplication hands QFile::encodeName of that string to dlopen. A folder name that does not decode as text need not survive that trip, so dlopen gets the wrong path. I want to keep the path as bytes from start to end. There is a shared platform::runningProgramFile, which returns the program's path as bytes, and platform::besideProgram, which joins a name next to it. Using those in place of a second local helper also matches the other callers, the autostart code in Tessaly and LaunchAtLogin. Those callers need the path as text, go through pathAsText, and warn when it fails. The loader has no such limit, so it can stay in bytes throughout. The QFile and QFileInfo includes are no longer needed here.

In main, the help check comes after the headless-command check and before runApplication. Help then prints launchHelpText in the local 8-bit encoding and returns 0 without calling dlopen on the module. Probably asksForHelp and launchHelpText live in LaunchRequest and need a check there. Tests should cover three things: that besideProgram keeps non-UTF-8 folder bytes intact, that a help request exits 0 with the help text, and that a headless command still takes priority over help.